The copy/move window can freeze. If I press Cancel just as the worker is about to ask whether to overwrite an existing file, the window stops responding and has to be killed. It should close promptly, ask nothing, change no file and move nothing further. The final message is also misleading: it says the move or copy is finished even when some files were skipped or failed. It should say "completed" only when every file was done, and otherwise count how many were moved, skipped and failed. The list lines of files that did not leave should stay.

Today the worker side, `WorkerUi`, holds a plain reference to the `CFileRun` window. It asks its questions by posting a blocking `Call` through the window's `m_owner` into the window's thread. Cancel presumably sets the cancel flag and then waits for the worker to end. If the worker has already posted an overwrite question, it sits blocked in that `Call`. The window thread is also blocked, waiting for the worker, and never reaches the queued event. Each waits on the other, so the window hangs. The worker also reads and writes window members (`m_nameLock`, `m_fileName`, `m_fileSize`) directly, which ties it to the window's lifetime.

My fix moves everything the worker touches into a `Shared` struct held by `shared_ptr`: the cancel and done flags, the progress counters, the file name under its lock, the outcome and the owner. The worker only touches the window inside a `Call`, which runs on the window's thread. While the window waits for the worker, it keeps handling events. A question that arrives while the window is closing runs as a call that cannot proceed, so it returns the cautious default: kCancel for overwrite, "no" for continue. I prefer this to a timeout, or to answering from the worker thread, because the cautious answer is already the rule in the comment and no guessing is needed.

The end text is the second need. The window needs the outcome's counts of moved or copied, skipped and failed files. It should print the completed message only when `AllDone()` holds, and otherwise print a "not all done" line with the counts. The button should end up as OK either way, and only the lines of files that actually left should be removed from the list.

Other changes reach this test file. The writer factory now receives an already opened descriptor, and temporary files get fresh names instead of the fixed partial name beside the destination. So the `SlowWriters` wrapper has to take `fd` and pass it on to the plain factory. The old `PartialCopyPath` check becomes a scan of the destination folder for leftover temporary files, using a helper from the fault-writer test header.

The hang test must pin the exact race. It selects two files, one of which collides with an existing destination file, and presses the main button. It then sleeps 300 ms without processing events, so the question is left waiting in the queue, and presses Cancel. A watchdog thread polls for about thirty seconds and calls `_Exit` with a message if the Cancel press never returns, so a regression fails loudly instead of stalling the suite. That needs cstdio and cstdlib. After Cancel returns, the test checks that:
- the window is hidden,
- the asker was called zero times,
- both sources and the old destination are untouched,
- b.avi was not moved,
- the outcome is not all done,
- the list still holds both names.

The end-text test covers all three counters at once. It uses one file the asker declines (skipped), one plain move, and one whose source is deleted before the run starts (failed). It checks the exact message, that the moved file arrived, that the skipped file's destination and source are unchanged, that the list is left with "kept.avi gone.avi", and that the button reads OK.